At present, defining a global or class Sub or Function a second time is rejected with error 1041 "Name redefined". Scripts that are already published do this, and real VBScript accepts it by letting the later definition win. The wanted behaviour is that such code compiles, and that the procedure list shows the name once, with the shape of its last definition, in that definition's place. All other duplicate names should still be errors.

The compiler now keeps global names in a case-folded set, so a name that is already in it is refused for every kind of name. That is why "Sub ONE" in a later text fails against an earlier "Sub One". I am replacing the set with a table that records what kind each name is. Then a Sub or Function can be redefined by another Sub or Function at the same level, while Dim, Const, Class and property names still collide with each other and with procedures.

The accumulated procedure list has to drop the earlier entry and append the new one. After the engine test redefines ONE as a two-argument Function, the list should be Two then ONE, with numArgs 2 and hasReturnValue true. The engine test that expects a collision should use "Dim one" instead, so 1041 is still pinned at line 2 and a failed text still adds nothing. The script-control and CLI listings probably need the same last-wins ordering, and that is worth checking.